The GUI tests wait for their windows to be exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window appears, and the test then fails falsely. Every such wait should allow a longer, shared limit, so these tests stop failing without reason.

Today every call to QTest::qWaitForWindowExposed in these tests passes no timeout, so it uses Qt's built-in default. When a compositor or a busy CI host stalls, the window can show up late, and QVERIFY fails even though nothing is wrong with the dialog, the label or the menu. The cause is the fixed default, not the code under test. I could write a larger literal timeout at each call site. I would rather declare a single constant, KVTestStallMs, in a shared support header, support/KVTestWait.h, next to the other test support headers. Then one number covers every test and can be tuned in one place.

In this file, that means including the header and passing KVTestStallMs to both the site-manager wait and the quick-connect wait. The same applies to every other test that waits on exposure, including popup menus and fixture helpers like TFrame::Show. No new test is needed. The existing waits only have to keep passing, and they should still fail when a window never appears.